Several source files each carry their own private helper that looks up the current account and turns it into a uid, with 0 when no one is signed in. The message item code, the database manager and the message parser each have an identical copy, and the FaceTime manager has one under a different name. These copies can drift apart. The lookup should live in one place that all of them share, so every part of the app agrees on "who is signed in".

In this file, a file-local `currentUid()` asks `KLAccountManager::currentAccount()` and casts the account's `uid()` to `int64_t`, falling back to 0 when there is no account. `outgoing`, `factoryMessageWithCopyMessage` and `messageModelFromDVAsset` use it to set the sender id. The database manager and the message parser define the same function, and the FaceTime manager has it as `signedInUid`. The account manager owns the account, so it is the natural owner of this lookup. I'll call `KLAccountManager::currentUid()` directly and delete the local copy in each file. A shared helper header would only add an indirection the account manager already covers.

The signed-out meaning must stay exactly the same: no account gives 0. The database manager relies on that when it treats `uid <= 0` as signed out and opens nothing, so the shared function needs the same fallback and the same cast. Each call site still reads the uid once, which keeps the database path and the signed-out decision in agreement. The callers in this file only stamp `fromId`, so their behaviour doesn't change. A test should check that the shared function returns 0 with no account and the account's uid when signed in, and that messages built while signed out carry `fromId` 0.